The dialog filter string tests check each E or S range in three to five lines: an assertion that the range exists, then separate checks on its low and high bound. This is noisy, and when one bound is wrong the failure shows only that field, not the whole range. Some cases also read a bound without first checking that the range is there, so a parse that drops the range would crash the test instead of failing it. I want each range checked in one line that fails cleanly, shows both bounds, and covers the "no range" case in the same form.

Today the tests for ReadDialogFilterStr handle r.e and r.s, which are optional RangeText values, by hand. The worked example asserts both exist and then makes four EXPECT_EQ calls on lo and hi. The bet-only case uses EXPECT_FALSE for e and ASSERT_TRUE plus two field checks for s. The two-digit-bounds test is the weakest. It asserts r.e only for the first input. For "E12-15" and "E1" it dereferences r.e directly, so if the reader ever stopped producing a range there, the test would hit undefined behaviour instead of reporting a failure.

I want the whole state of a range, absent or present with both bounds, to become one comparable value. A small helper turns an optional RangeText into an optional two-element array of string_views, and a second helper builds the expected array from two literals. Each check then becomes a single EXPECT_EQ against either that array or std::nullopt. The comparison never dereferences an empty optional, and a mismatch prints both bounds side by side. I could instead write a custom matcher or an equality operator on RangeText. But an operator in the test would touch a production type's interface, and a matcher is heavier than this needs. Reusing std::optional and std::array keeps the comparison and its printing to what the standard library and gtest already provide. Gtest probably prints optionals and arrays readably, but I should confirm it with one deliberate failure.

For the array to deduce as string_view, lo and hi need to be string_view members. The existing comparisons against string literals and the Texts alias suggest they are, but I'll check RangeText's declaration. I'll also include <array> and <optional> directly. The file already uses std::array through Texts, probably relying on a transitive include.

The expectations themselves must not move. "E1-12TJ1|" still reads as bounds "1" and "1", "E12-15" as "1" and "-", and "E1" as "1" and an empty high bound, because each bound is read one character at a time and the text may end early. The S-only string must still show e as absent and s as "3" to "4". With the helper, the two-digit test can call ReadDialogFilterStr inline for each input instead of reassigning a local.

This is in step with tidying elsewhere in the test suite. Similar helpers fold repeated load-and-compare sequences in the condition file and dialog config tests, and a shared held-file helper replaces per-platform locking code. Nothing in production code changes. The point is that every E and S check reports failures clearly and can no longer crash on an empty optional.